The book's password is passed around as a loose string next to the book's paths. Backup, restore, the book check, changing the password, and the export and import dialogs each take a path and a password and open the book themselves. After the password changes, every holder of the old string has to be told the new one, and anything missed keeps the old key. I want the book and its current key held in one place that all these operations go through. Then a password change reaches every later connection without anyone passing the new password along.

Right now each operation takes the book's location and a password and opens the book on its own:
- `writeBackup(paths, password, target, progress)` and `restoreBackup(paths, backup, password, close)` work this way.
- So does `checkBook(paths, password)`.
- `changeBookKey(databasePath, old, new)` and `changePasswordCommand(prompt, entry, databasePath, release)` take a database path instead.

In the GUI, `ExchangeCommands` keeps a copy of the paths and asks `m_hooks.password()` each time it builds a dialog or runs a backup. `ContactExportDialog` stores `m_paths` and `m_password` and calls `Database::open` itself. `diagnoseBook` also takes a path and a password. The test `connectionsAfterTheChangeUseTheNewKey` shows the cost: after the change the caller has to call `view.setPassword(*next)` by hand.

The fix I want is a single object for the book, built from the app paths and the key, that opens connections and knows which key the book has now. Changing the key through it updates it in place. The core functions then take that object instead of paths and a password. `ExchangeCommands` and `ContactExportDialog` hold a reference to it and call `openConnection()`. `Adodc` gets `setSession` so a view follows the key without being told.

The other option is to keep the password strings and have the window push the new one everywhere after a change. I reject it because it is exactly the fan-out that goes stale. `diagnoseBook` is a special case. It runs at start-up, before the right password is known, so it takes a callable that tries the open. `startupPassword` passes one that calls a static try on the database path with the initial password, which keeps diagnosis free of any particular session.

In the tests I add two small helpers per test file so the call sites stay short:
- `backupOf` wraps `writeBackup` with a session built on the spot.
- `restoreOver` builds a session with the key the book has before the restore. That defaults to `defaultDatabasePassword()`, but it can differ, because restoring over a book keyed otherwise is a real case.

`startUp` and the "new password" row have to build a session before calling `changeBookKey`. `checkBook` calls build their session inline, including the wrong-key case, which must still come back as CannotOpen.

The test `pageKeyIsTheOneSqlcipherMakes` currently rebuilds the page key itself and opens with `Database::openWithPageKey`. That ties it to a low-level path the program itself will no longer use. I rename it `booksOpenBothWaysWithTheShell`. The shell now writes its book at the database location of an `AppPaths` under the temp folder, so a session can be built over it. The test then checks that the session opens it with the password and reads the row, and that the same password plus one character is refused, both through a session and through `Database::open`. The other direction is unchanged: a book the program made still opens in the shell with the README recipe.

The tests should also pin down the following:
- In `changingThePassword`, `session.hasKey(kOwn)` matches whether the change went through. A refused or abandoned change must leave the session on the old key.
- After a change, a view on the session with no password of its own reads the teacher row.
- A restore through a session still fills the book from the backup and leaves the library's defaults as they were.

I still need to look at the rest of `ExchangeCommands::restore` and at `RosterImportDialog`'s constructor, which now takes the session.